When the output folder field holds a path that cannot be stored, for example one that is far too long, an error dialog appears on every keystroke while the user keeps typing. The failure should be reported once, and only reported again after a write has succeeded in between.

Today editOutputFolderChange calls WriteOutputFolder and then RememberOutputStick on every text change. When the write throws, the exception probably reaches the error display, so each further keystroke repeats the same dialog. I plan to wrap both calls, keep the last failure's message in a new member, folderWriteFailure_, and clear it after a write that works. In the catch block I return quietly when what() matches the stored message. Otherwise I store the message and rethrow, so reporting stays with the existing error path. I match on the message text, not on a plain "already failed" bool. That way a different failure, with a different message, still shows up.

The test types extra characters after a very long path and expects exactly one error. It then sets a valid path, /psp, and sets the long path again, expecting a second error. That second error proves a successful write in between resets the suppression. It also checks that ReadOutputFolder still returns /psp, so the failed write did not replace the stored folder.